The inclinometer profile code talks to the database directly. It runs its own query against Sensor_Info every time it needs the channel list, and it prepares, binds and walks a query by hand to get the base readings. Other parts of the program hold the same hand-written query code, so the same logic is copied and may not match from place to place. The profile lookups should use the catalogue the session already loads, and the shared way of reading a single row of readings. Results must stay the same: channels per inclinometer prefix, and base values that are NaN where a reading is null or not a number.

Right now `sensors` takes a QSqlDatabase, runs `Statements::inclinometerChannels` with the inclinometer's code prefix as a forward-only query, and throws a DatabaseError naming "Sensor_Info" on failure. It builds each ChannelColumn from columns 0 and 1. `baseReadings` turns the base date into a dialect parameter when it parses as a date-time and passes the raw text when it does not. It then prepares `Statements::baseReadings`, binds `:BaseDate` and executes, throwing a DatabaseError with the table name. It fills a vector sized to the sensor count with NaN and reads only the first row, skipping column 0. A reading that is null or fails `toDouble` stays NaN.

The session now has a catalogue object that reads Sensor_Info once. It offers `channelsWithPrefix`, which returns rows with `code` and `name`. So `sensors` should take a `const SiteCatalogue&` and map those rows into ChannelColumns, with no query of its own. For the base row I'll call `ReadingQueries::firstRowReadings` with the statement, the `:BaseDate` binding and `int(sensors.size())` instead of copying the prepare/bind/step code. Other modules are moving their latest-row reads onto ReadingQueries in the same way. The date-parsing branch stays in this file. One side effect is that the "Sensor_Info" error label leaves this function. A failure would now come from the catalogue, which probably reports its own table name. That needs a look.

Several things must hold. Channel order has to match what the old query returned. The catalogue test expects `channelsWithPrefix("A2011")` to give A2011011 first even though it was inserted second, so the catalogue probably sorts by code, and I should confirm the old statement did too. The helper has to keep the rules: skip the first column, NaN for null or non-numeric values, and an all-NaN vector when there is no row. Callers of `sensors` must now pass the catalogue instead of a connection, and those call sites still need to change.

Tests should check that the channels for a prefix match the catalogue rows in order. They should check that base readings return NaN for null or text cells and for an empty result. They should also check that a base date that is not a date-time is still bound as text.